The test sources do not follow the project's formatting style. Access specifiers are indented inside classes. Short single-statement `if` and `for` bodies sit on their own lines even when they fit beside the condition. Running the formatter over them therefore rewrites the files, and every later edit carries unrelated whitespace churn. The test files should match the formatter's output, so formatting checks stay quiet and diffs show only real changes. Behaviour must not change at all.

In this test file, `protected:` and `private:` in FileListTest carry a two-space indent. Several one-line guards and loops wrap their body onto the next line: the '@' substitution in NamesInOrder, the root check in UnreadableFolderGivesNothing, and the loop in ItemsOf. The other test files in the project have the same pattern, in the Image class, in FixtureProc, in GameStartTest, and in helpers like Rows and EntriesOf. This is probably the formatter configuration, or its rules on short statements and access modifier offset, now disagreeing with the committed code. I want the sources to be what the formatter produces, so I apply it across the test tree rather than hand-editing one file.

I flush access specifiers to the class's own indentation level; the local FullAfterOne class gets its `public:` at the enclosing indent. I join short bodies onto the `if` or `for` line where they fit within the column limit. Where they would not fit, as with the Text loop in Image, the body stays wrapped. Braced blocks are left alone. Nothing semantic moves: conditions, GTEST_SKIP messages and loop bounds stay exactly as they are. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report no differences.